Several Qt widget test files each carry their own private copy of the same `itemsOf` helpers. These helpers read the item texts out of a `QListWidget` or `QComboBox`. The copies are identical and can drift apart over time. The tests should share one definition so that any fix or extension happens in one place.

Right now each test file defines `itemsOf` in its own anonymous namespace. One version walks a `QListWidget`'s items and collects `item(i)->text()`. The other walks a `QComboBox` and collects `itemText(i)`. This file has both overloads, and so does one other file. The remaining files only have the list-widget overload. The bodies are the same everywhere, apart from the order they appear in.

I'll move both overloads into a shared test header, `widget_items.h`, under the `test` namespace. That matches the existing `test::card`, `test::collected` and `test::ProgramFolder` helpers. Each file then includes the header and adds `using test::itemsOf`, so the call sites stay unchanged. A `using` declaration brings in every overload, so files that use the combo version still resolve it. The helper files need no new tests of their own. The existing tests passing with unchanged results is the check. I should still make sure the new header is on the include path for every test target that now includes it.